When a program is stopped for running too long, the verdict says only "too long" and gives no line, although zefrun's end record for such a stop names the line that was executing. That line is the best clue for finding an endless loop. It should appear in the verdict text, after the usual too-long wording, and as "ligne" in the JSON-lines report. This applies only when zefrun's record actually explains the stop. A stop by the judge's own clock, or a record for another status, still gives the plain verdict with no line.

Today `judge` maps exit statuses 3 and 4 straight to `Verdict::TooLong`. The existing cases build them without any `EndRecord`, and nothing tells me a line is kept. In `jsonLinesReport`, "ligne" is written only for `Error` and `InputExhausted`, so a too-long case never carries one. Yet zefrun writes an end record for these bounds too, with a status, a line and a message such as "Trop long : plus de 10 instructions". The line is simply ignored. That is the gap.

I want to apply the same rule the error case already follows. The record is trusted only when its status matches the run's status. A run ending with status 4 whose record says status 3 names no line. `timedOut`, where the judge's own clock stopped the run, has no line at all. I'll probably store the line in `CaseResult::line` when the statuses match and leave it 0 otherwise. `verdictText` then adds "ligne N" after `verdictName(Verdict::TooLong)` only when the line is positive. The JSON report gains "ligne" under `Verdict::TooLong && result.line > 0`. The line 0 test keeps the clock case and the mismatched case free of any line. I won't add a "message" field for too-long, because the existing condition already limits that to `Error` and `NotRun`. I also need to check that `judge` still sets `unconfined` and the verdict as before.

The tests should cover both bound statuses with matching records, giving lines 12 and 3, and one mismatched record with no line. The text of the line-12 case should begin with the verdict name and contain "ligne 12". The clock case's text should be exactly the verdict name. A two-case JSON report should show `"ligne":12` on the first line, `"cle":"trop_long"`, and no "ligne" key after the first newline.